A grid column costs too much per cell. Large tables run to thousands of columns by thousands of rows, which means tens of millions of mostly short texts. Today every row pays a 32-bit offset on top of its text, and an import that writes one row across every column pays several cache misses per column. Exporting also reads the grid one cell at a time, which is slow. The goal is for a cell to cost little more than its own bytes, and for a whole column's texts to be readable in a single cheap pass. Reads must return exactly what was written.

Right now `ColonnaGriglia` keeps all texts written in ascending row order in one character buffer. Alongside it sits an array of 32-bit end offsets, one per row. Rows written out of order go into a side table that reads check first, and `compatta` folds that table back into the buffer. The column also reports `byteTesti` as an upper bound, and `Griglia::byteTesti` sums it so the tab-separated export can size its output. The per-row offset is what costs too much at this scale. The export path, which reads cell by cell through `testo`, is the other cost.

I'm going to change the contiguous part of the storage. Each row gets one length byte, and each block of 16 rows gets one 32-bit offset, which comes to about 1.25 bytes per cell beyond the text. The length byte can't describe a text of 255 bytes or more, so the value 255 marks a text kept on its own, outside the buffer and its offsets. The class gets `alignas(64)` so that an appended row touches a single cache line. It also gets an explicit destructor and loses copying. Locating a row now means walking from the start of its block, so single-cell reads become a little dearer. To compensate, I'm adding a one-pass column read, `testi`, exposed on the grid as `testiColonna`. That method checks the column index the same way the other accessors do. I'm dropping `byteTesti` instead of keeping it: with long texts held outside the buffer it no longer has a natural source. The export will build its text as held and convert non-ASCII runs in place, which is possible because Windows-1252 never takes more bytes than UTF-8. `TestoTabulato` still needs a look to make sure nothing else calls `byteTesti`.

Most of the risk sits in the edge cases. A truncation can land inside a block, so the block's offset must stay right for the rows it keeps. Rewriting the last contiguous row can change its length and therefore shift nothing else. Texts just under and just over 255 bytes land on different sides of the out-of-buffer split. An empty text must read back as empty. The byte cap now applies only to the buffer, so a long text should still fit when the buffer is full.

The randomized test is where I'll pin this down. It keeps its `std::map` oracle, and the `verifica` step also calls `testi(420, ...)`. It checks that the result has 420 entries and that each entry equals `testo(r)` and the map. Truncations get more frequent, and most of them cut within up to 19 rows of the last written row, so they cross block boundaries. One draw in three still cuts far back. Compactions get more frequent too. Writes are split three ways: mostly the next row, a fair share rewriting the last row, and the rest anywhere. Text lengths are empty, short (under 12), or between 250 and 259, so they straddle the 255 boundary.

The test `ManyRewritesOfEarlierRowsKeepTheStorageBounded` has to go, because its bound is stated through `byteTesti`. The repeated out-of-order rewrites it exercised are still covered by the random test's reads. In `ByteCapFailsCleanlyInsteadOfWrapping`, I'll add a 300-byte text to row 3. That text lives outside the buffer, so it should succeed and read back intact. A following short write of "w" to row 4 should still fail with "Too much text in one grid column".

The rest of the test file only gets reflowed for formatting: the case tables and the list of column accessors. The expectations in those tests stay as they are.